After the clock is set back by more than a day, an alarm due at the very second the walk restarts from is judged as hugely late, measured against the check before the jump. It should count as on time, as on the very first check.

In Step, lateness for each walked second is the gap between nowSerial and the second itself. Whenever started_ is set, it is also raised to the elapsed-time gap since the reference point of the previous check, which is elapsedMs - referenceMs_ - (s - referenceSerial_) * 1000. The first-check branch skips that second term, but the branch for being set back by more than a day does not. There, started_ is true while s sits more than a day before referenceSerial_, so the subtraction makes lateness enormous. The earlier reference says nothing about a walk that has started afresh.

I want one local flag that is true both on the first check and in the set-back-by-more-than-a-day branch, and the elapsed-time term should apply only when the flag is false. Clearing started_ is not an option because it still has to pick the branch. The forward branch and the smaller set-back branch keep their current behaviour. The test should set the clock back straight to noon, with elapsed time advanced, and expect "noon" to open on that check.